Pasting a picture into a calculator panel with Ctrl+V saves it as pic.bmp next to the program. When the program folder is read-only, for example on a system install, that save fails. The pasted picture should go to the user's own data folder, leaving the program folder untouched.

Today the Ctrl+V handler on a calculator panel (c->fp[1]) writes the clipboard image as pic.bmp, and the test looks for it with exists/path, which point at the program folder. The fixture now sets up a separate data folder, and the Files tests describe userFile and dataFile as the place where files created or changed during play belong. This test should move to that model. I make the program folder read-only before starting the calculator, paste, and then check three things: programFolderUnchanged() holds, pic.bmp exists under dataPath, and the saved image keeps its size and its colour at (5,5).

I keep the assertion that the panel still shows the picture afterwards. The code that writes pic.bmp probably has to move to vb::dataFile, and any later read of it should go through userFile so that a shipped copy is still found. That code still needs a look. Making the program folder read-only matters because it catches writes that would otherwise go through without anyone noticing.